When a test compresses time, the port search waits only the compressed real time for an instrument's answer on a newly opened port. On a busy machine a late reply then looks like a silent instrument, and the search moves on. The search wait for a reply should get the same minimum real time that serial reply timeouts already get.

Today InPlaceWait::wait converts link time to real time with timers_.realMs and nothing else. SerialLine::armTimeout instead applies a floor, the larger of realMs and the smaller of the timeout and min_real_reply_timeout_ms. That constant lives in the serial-port header. The port search in LinkController::VKTPort calls Delay(port_search_ms) after opening a port, so under heavy compression it can give up before a slow instrument answers. I plan to move the floor onto TimerSource as replyRealMs and move the constant next to it. SerialLine then calls replyRealMs, and InPlaceWait gains waitForReply alongside wait. Both go through a shared waitReal(int) so the guards, the deadline timer and the loop handling stay in one place.

Scattering qMax expressions at each call site would let them drift apart, so I keep the rule in one place. In VKTPort, an opened port uses searchWait_.waitForReply, which the connecting instrument ends through end(). Index 0 without an open port keeps the plain Delay. Negative ms is still clamped to 0 before conversion. A test should use a heavily compressing TimerSource and check three things: a waitForReply of at least a second of link time lasts at least about a second of real time, a shorter one lasts its whole link time, and plain wait stays compressed.